The accounting-table test fixture can only set up an empty database under a scratch root and add bank records. That is not enough to test report printing. We need tests that fill the account table with entries and the buyer and seller tables with parties, print reports to the PDF printer, and check the printed pages by their text and by an image of the first page.

Right now SetUp points the engine and gDatabaseDir at the test's Root() and creates the shared tables there. PutBank and PutTwentyBanks are the only data helpers. Reports probably build paths from the program's own database directory, so I want the tests to use a path that looks like what the program would name. I'll declare a constant for C:\ZARNE\DATA, create that directory plus a private one before PXOpenDatabase, set the private dir, and then create the tables in gDatabaseDir rather than Root(). The path is Windows-style, so MakeDirectoryPath has to map it through the platform layer, and it still needs a look whether leftovers from one test leak into the next.

For data I'll add an Entry struct whose fields follow the ACCOUNT field order except that amount comes before description, plus a PutEntry that inserts it. I'll also add a PutParty for BUYER or SELLER records, which posts only the file and first name. DateOf builds the date numbers. On the printing side, UsePdfReportPrinter points gReportPrintData at the PDF device with a default DEVMODE and a copy count, then clears old PDFs. The other helpers count and fetch the single printed PDF, which fails the test unless there is exactly one. They extract the text with pdftotext -layout, split it into pages on form feeds, and render page 1 with pdftoppm. Tests should pin down page content and the number of PDFs, copies included.